When parameter and field values are substituted into SQL, each value is fitted the moment it is written, judged only by the text before it and the single character after it. That is not always enough. In PostgreSQL dollar-quoted and U&'...' strings and names, and in Oracle q'[...]' strings, whether a value stays inside its string, and what the database finally reads, can depend on the text that follows it. Substituted values should always stay where they land and reach the database exactly as given, in every dialect, and VBScript and plain-text expansion should keep working as before.

Today `LiteralTracker` only tracks position. Callers build the output themselves. `scan` keeps a local `output` and an `append` lambda that adds each piece and then calls `where.feed`. `SubstituteParameters` does the same with its own `out` string. For a value, the caller asks `fit(value, next)`, a const call that returns the escaped string right away. For SQL it returns `m_sql.fit`, from an `ado::SqlLexer`. For VBScript it applies the per-place rule: double `"` in a literal, drop `#` in a date literal, turn line breaks into blanks in a comment. Plain text passes through unchanged.

The weakness is that `fit` has to decide everything before the text after the value has been seen. A one-character `next` does not cover every case. In an Oracle q-quote, a value ending in `]` followed by `'` from the text would close the string, while the same `]` followed by something else closes nothing. In PostgreSQL, whether a value sits in a U&-string or name whose backslash escapes need doubling carries across a continued string. A dollar-quoted value's tail can begin the closing delimiter together with the text that comes after it. A function that returns a finished string at the point of insertion cannot revisit that choice.

So I am turning the tracker into a writer that owns the text. It gets `write` for literal text, `put` for a value, and `take` to hand back everything written since the last take. For SQL it delegates to `ado::SqlWriter`. That writer can hold a value until the following text is known and settle it when `take` calls `m_sql.finish()`. I considered keeping `fit` and passing it more lookahead, but how far ahead it would need to look is not fixed. Letting the writer see the whole text is simpler. `insideLiteral` still has to read lexer state, so it goes through `m_sql.lexer().quotedString(next)`.

For VBScript and plain text nothing needs to wait. The tracker keeps an `m_text` string, `write` appends to it and then calls the now-private `feed` to advance the VBScript state, and `put` applies the same per-place escaping that `fit` applied before writing. `take` returns the text through `std::exchange`, so the buffer starts empty again. `scan` and `SubstituteParameters` no longer keep their own output strings. They write the text before each placeholder, put the value, write the remainder after the loop, and return `where.take()`. An empty placeholder name, or a parameter the lookup does not find, still adds nothing. The early `break` paths in `scan` still fall through to writing the rest.

One point needs a look. `take` on SQL ends the current text and starts a new one. Any caller that shares a single tracker across several `scan` calls and expects SQL state to carry over from one call to the next would behave differently now. I will check the `ExpandFieldText` callers. The lexer also needs to record where a string or name opened, its dollar delimiter, and whether unicode escapes apply, so that the writer can settle held values. That work belongs to the lexer side.

Tests should pin down that every hostile value stays in its place once it is written and taken. That includes a new value ending in `]` for q-quotes. The tests should also cover Oracle q-quotes where the value's end combined with the next quote would close the string, against cases where it closes nothing. They should cover PostgreSQL U&-strings continued across lines, U& names versus plain quoted names that keep their backslashes, and values that reach the database exactly. VBScript literal, comment and date cases should give the same output as before.